The home-site details (site code, host, path) live in loose globals that the login, message board and tests all poke directly. Gather them into one client session object so that per-session state has a single owner and stays easier to reason about.

Right now the home-site lookup file defines gSiteCode itself. findHomeSite clears gSiteCode, gHomeHost and gHomePath, runs lookupHomeSite, stores the site code whatever the outcome, and fills host and path only when the lookup succeeds. Other code reads those globals directly: the board's Restore guard and payloads, the login form, and the tests. I am moving this state into the session that clientSession() returns, so the gSiteCode definition goes away here. The behaviour of findHomeSite has to stay the same. The site code is still set even when the lookup fails, and host and path stay empty in that case.

Every reader of the old globals needs to change at the same time. That includes the board's Restore struct, the login payload and the homesite tests. The tests should still check that stale host and path values are cleared, that the site code is set for each case, and that a failed lookup leaves host and path empty. Other users of gHomeHost and gHomePath probably exist elsewhere in the project and still need a look.